Several protocol-printing tests build the same data by hand: a type 4 Pellix with temperature, humidity and pressure values and a spectrum. The two tests that print a real PDF offscreen also repeat the whole setup: canvas, dialog, printer window, spectrum channels, the comment answer and the track. These copies have already drifted; one owns the track through a raw pointer and another through a block scope. I want one shared description of this model and one shared way to print it to a PDF, so the tests stay short and a change to the setup is made once.

Four tests in the protocol suite fill a DataSpec the same way: type 4, climateFlags of viTemperature, viHumidity and viPressure, and spectrum set to true. The spectrum page-break test builds the data from it directly. The curve test adds records = 700 on top. The two PDF tests then copy a longer sequence: a QtPrintCanvas on the target file, a FakePrintDialog that accepts, a TPrinterWindow over both, the measurement and integral data, a SumSpectrum of Size 38 filled with (i * 37) % 101, SetMeasurementData on shared, the comment pushed into prompts.inputAnswers, a TSmoothedTrack, and ProtocolPrint on "house.qdx". The copies differ only by accident: one owns the track with new plus a unique_ptr, the other with make_unique inside an extra brace block.

I'll split this into two pieces. A small free function returns the DataSpec for this model. It returns the spec rather than the finished data so the curve test can still set records before MakeData. A fixture helper takes the PDF path and the comment and does the whole print. For the one test that needs more, it takes an optional callback that receives the measurement data and the integral data. A callback fits better than more parameters. Only the language test adjusts anything, and it touches both objects: ROILevel on the header and SamplePeriodString on the integral. Growing a parameter list for one caller would be worse.

The order inside the helper matters. I build the data, then the integral, then run the adjustment, then fix the spectrum, then hand the data to shared. Setting the spectrum after the callback means no test can change it, which is fine because none does today. There is a subtle difference for the language test. Its ROILevel change used to happen before MakeIntegral, and now it lands after. If MakeIntegral reads the ROI levels, the integral would be built from the default levels while the header shows the new ones. I still need to look at MakeIntegral to confirm it ignores them. If it does read them, the callback needs a separate hook before the integral is made.

Lifetime is the other thing to keep right. The brace block in the language test existed so the canvas and window are destroyed before the PDF is read back. The PDF is probably only complete once the canvas goes away. Doing the print inside its own function gives the same guarantee, because everything local is gone when it returns and the caller opens the file afterwards. The track is owned by a unique_ptr inside the helper, so the raw-pointer variant disappears as well.

Nothing else in the file has to change. The block-frame helpers, the other DataSpec users and the PDF assertions stay as they are. The PDF test still checks the file, and the language test still reads the words through ReadPdfWords with the same comment text, "Basement, north wall". The helper takes the comment as a QString, so the call sites pass QStringLiteral values.

No new test is needed, since this only restructures existing ones. What pins it down is that the four affected tests keep the same meaning. The page-break test should still see its break before the spectrum, and the curve test should still get 700 records of the same model. The PDF test should still find a real PDF. The language test should still find more than 50 words that keep their size and never overlap, in both languages. I want the suite passing before I call the cleanup done.